Two small annoyances in TBinFile. Size() only returns a stored length, yet it cannot be called through a const reference to a file. Also, every Read does a lookup in the map of unwritten blocks, even when the read buffer already holds the requested bytes. Reads and length queries are frequent, so both should be fixed without changing what Read returns.

Size() just returns size_, but it is an out-of-line non-const member. I'll make it a const inline accessor in the header, next to Tell(), and delete the definition from the source file. Nothing else about it changes. In Read, the current code first runs pending_.upper_bound(pos_), steps back one block unless it landed on begin(), and computes inPending. Only after that does it check inRead(), so a read served from rBuf_ still pays for a map search on every call. That part is wasted work, not a wrong result: when upper_bound returns begin(), the block != pending_.end() or block->first <= pos_ test already rejects it.

I'll turn inPending into a lambda, like inRead. It sets the captured iterator block and returns early when upper_bound gives begin(). Because the else-if chain short-circuits, the lookup runs only after inRead() fails. The memcpy in the pending branch uses block as that lambda left it, so the assignment has to happen inside the lambda and not in a copy. Tests should check that Size() works on a const file. They should also check reads that hit the read buffer, reads inside a pending block, reads with pos_ before the first pending block, and reads with pending_ empty.